When a server line makes the client show a modal message box, lines that arrive behind it are not handled until the user closes the box. The most important of these is PING, so an unattended box can cost the session. Lines must keep flowing while a box is open, but box-opening lines must not nest without bound. Callers also need a way to learn the local address of the server connection.

Today socketReadyRead is connected to readyRead and does a single readAll into receiveChunk. Line handlers run inside that slot, and some of them open a modal box. QIODevice does not emit readyRead again while a slot for it is still running, so a PING queued behind a box goes unanswered until the box closes. I will switch the connection to channelReadyRead, which is emitted again in that case, so that the box's event loop reads and dispatches the lines that follow. Reading becomes reentrant, so I need a depth counter, m_readDepth. Each dispatch level increments it, and past kMaxNestedReads it stops reading. The unread bytes stay in the socket and the peer's send window until a box closes and its own level resumes. The read loop in socketReadyRead must keep going while bytesAvailable is above zero, because a nested level may have declined bytes that the outer level then has to pick up. It must also check a QPointer after each chunk, because a handler can destroy the connection. Queuing a resume for lines the framer has already collected also looks necessary, hence resumeLines and m_resumeQueued.

The endless-line path changes order. Lines ahead of the overflow are dispatched first. Then the socket is aborted and the disconnect is reported, and only after that does the "lost" box open, so nothing piles up while the user reads it. The tests should pin down these points: a PING is answered while a box is open, whether it arrives in the same chunk as the box-opening line or later; lines before an overflow are still handled; the connection is inactive once the box opens; and a reconnect does not glue the old session's half line onto the new session's first line. LocalAddress returns the socket's localAddress while connected and a null address otherwise.